When a replaced export's old file is cleaned up, the deletions run in a helper process. If that helper cannot be started at all, the failure goes unreported: nothing is deleted, and the caller is told nothing. The user should instead be told that the file stays, why no helper could start, and that the next export to the same target will delete it. Without that message, a leftover file appears for no visible reason.

Today begin_remove calls start_helper and keeps the helper in removing_ only if it started. When start_helper returns an error, that error is dropped. removed() then works from removing_ being empty and has nothing to say about the failure, so the start failure is lost. The only outcomes Removal can express are an unanswered storage, an errno, names left in the folder, and a moved folder. I want to keep the start error in the Replacement as unstarted_ and copy it into Removal as unstarted, next to a new target path. Then text() can produce "FILE stays: cannot start a helper process: ERROR; the next export to TARGET deletes it", and operator bool counts it as something to report. Promising the next export is honest, because the clean-up beside the target takes whatever no run holds.

There are a few edge cases. begin_remove has to refuse to try again once unstarted_ is set, the same way it refuses while removing_ exists. The move assignment has to carry unstarted_, and release() has to clear it along with removing_. In text(), the unstarted case should be checked first, because removal.answered is false in that case too and would otherwise produce the misleading "did not answer" message. A test should make start_helper fail and check three things: the file is untouched, removed() returns a truthy Removal with that exact text including the target, and after release() the start error is cleared.